The flag bits, such as the GPRS/SMS mode bit, are described separately in several places: the parameter rules, the printed record, the difference listing and the terminal window. Each keeps its own byte/bit positions and names. They should come from one shared description so that they cannot drift apart.

Today the server-count rule in ParameterRules keeps its own constant, kGprsFlag, which is bit 1 of the second flags byte (Check8). The rule tests values.flags8 against it and clears the bit by masking. The same bit is described again elsewhere. The record printer has a "GPRS/SMS mode" entry at byte 8, bit 1. The difference listing keeps a name table of bits. The terminal window looks its check boxes up by their Check8_/Check9_ names. Each copy is a chance for one place to disagree with another about which bit means what.

The other files are moving to a shared flag catalogue, and this rule should follow them. It should ask whether Flag::Gprs is set and clear it through the catalogue's accessors, not reach into flags8 itself. Keeping the local mask would leave exactly the duplicate this work removes. The rule should behave as before: when GPRS is on, it turns it off and reports "GPRS written off". A test should set only that bit and check that it is cleared, that the other flag bits are left alone, and that the message appears. It should also check that nothing is reported when the bit is already off and the count needs no change.